Parts of this file do not follow the project's formatting style. Some section separators have two blank lines before them instead of one, and one declaration in run_for_matching runs past the line-length limit. Other source and test files have the same kind of drift. The file should match the configured formatter's output so that formatting checks pass and later diffs show only real changes.

This is a layout-only pass and nothing about behaviour should move. In this file there are double blank lines before the "selection over the element graph of a DAG" separator, after the ElementView struct, and before select_ancestor. Each of these collapses to a single blank line. In run_for_matching, the declaration of pattern is written on one line. It tests whether pa is non-null and whether pa->kind is RK_DAG or pa->stored is set, and then casts pa->value to a DAGREF*. That line is too long. I break it after the equals sign and keep the conditional expression intact on the continuation line, so the parsing and the result stay exactly the same.

The other changed files get the same treatment. That includes wrapping long argument lists and conditions, aligning trailing comments, and splitting a concatenated string literal. In some places a line is joined back up because it now fits within the limit. That consistency suggests running the formatter across the tree rather than hand-editing, so the output agrees everywhere. There is no logic to test. The existing test suites passing unchanged, plus a clean formatter check, are the right confirmation.